The test sources use mixed formatting: some have braces on their own line, and string arrays and concatenations are wrapped by hand. Bring them in line with the project's formatter style, with wider lines and attached braces, so diffs stop carrying whitespace noise. Behaviour must not change.

In this codegen golden test, SETUP_SYMBOLS is a std::array of eight C symbol names, from configInit to getTimerKorvan. It is wrapped as two lines of four entries, each starting with a fixed indent. The formatter config probably allows a longer column limit, and under it the initializer opens on the declaration line and the entries align in columns after the brace. This is a whitespace-only edit. The array's size, element order and contents stay exactly the same, so whatever check walks these names against the built setup libraries works as before. I rely on the tool's output and don't hand-tune alignment, which would drift on the next format run.

The same pass touches other test files. Long string literal blocks become aligned to the opening assignment, function braces move onto the signature line, and concatenations rewrap. None of these changes a character of the string contents. No new test is needed. The existing golden and runtime tests should pass unchanged, which would confirm the reformat is behaviour-neutral.